In the rich-text editor window, pressing Ctrl+Z while gap markers are in the text does not undo the last edit the way the Undo command does. Other control shortcuts such as select all are also treated as if they typed text. Separately, the format tools should be able to hook into the editor's change and selection events without the window wiping out their hooks. Keyboard undo must restore the text and its colours, just as the menu command does.

The key filter in TForm_richedit::eventFilter decides whether a key press edits the text by checking whether key->text() is non-empty, plus Backspace, Delete and Cut. Control shortcuts carry control characters as their text: Ctrl+Z, for example, yields a non-empty string. So whenever gapMarkers_ > 0, undo and select all are counted as edits and pass into the path that wraps the key and its recolouring into one undo step. Undo should never run inside such a step. I want the edit test to accept text only when its first character is at least 0x20. Enter and Tab also produce control characters, so I have to name them explicitly, using the existing enter flag and Qt::Key_Tab, or they would stop being treated as edits. Backspace, Delete and Cut stay as they are. The existing GapTextBetweenMarkersIsRed test calls Edit()->undo() directly, which skips the filter entirely. It should send Ctrl+Z as a key click instead, then check that the text returns to "a·b·c" and that position 4 is black again.

In the constructor, the window currently calls editor_->SetHandlers after creating FormatTools. That call replaces every handler and nulls the last two, so anything FormatTools installs in its constructor is probably lost. I will set only the change and selectionChange fields through handlers(), before FormatTools is built, so that the tools can add their own handlers afterwards. I still need to check how FormatTools chains onto these handlers.